When a model file is opened whose comments run over several lines, the document is marked modified right away, before the user touches anything. The comments box also does not round-trip the file's line breaks. Opening a file should leave it unmodified. The box should show ordinary lines. Comments typed over several lines should be kept with the file's line breaks, carriage return plus line feed, so saved files stay consistent.

Today ModelPage::Refresh puts document_.model.comments into the QPlainTextEdit unchanged, and the textChanged handler writes comments_->toPlainText() back as is. The file keeps line breaks as "\r\n", but the text box normalises them to plain "\n". So after setPlainText the box text no longer matches the model, the handler sees a difference, overwrites the comments with "\n" breaks and calls MarkEdited. That is why a freshly opened file comes up modified. The comparison in Refresh, toPlainText against the converted string, would also keep disagreeing. I'll convert at the boundary in both directions. Going to the box, I turn "\r\n" into "\n". Going back to the model, I first collapse any "\r\n" to "\n", then expand every "\n" to "\r\n". That way a stray pair can't come out as "\r\r\n". I'd rather not change what the model or the file holds, because other readers of the file probably expect "\r\n". Keeping the box-facing form separate keeps the fix local.

The test should write a document whose comments are "First line\r\nsecond line" and open it in a MainWindow. It then checks that the document is not modified and that the box reads "First line\nsecond line". Next it types a Return and "third" at the end of the box. It checks that the document is now modified and that the model holds "First line\r\nsecond line\r\nthird".